The hub benchmark measures the large room_context case with its own copy of the loop that times each sample: wrapped receive by the hub, then the page's report through the channel. The two copies already differ. The large row prints whole microseconds plus a character count, while every other row uses the common two-decimal format. I want one measurement path for both cases, so every row reads the same, and a new case or a change to the timing applies everywhere. The filter by action name given as the third argument should keep working, including "large".

Today the loop over samples restarts the timer, calls hub->socketIOReceive on the wrapped bytes `receives` times, then calls channel->javaReadMsg with the action and value the same number of times, and prints one row. The large-context block below it repeats all of that with `largeReceives = qMax(1, receives / 100)` and a separate printf. That printf uses %.0f and adds `largeContext.value.size()` to the label. The only real differences are the repetition count and the label, so I will pull the body into a local lambda, `measure`, that takes the sample, the count and the name to print. A lambda capturing by reference fits because it needs `timer`, `hub`, `channel` and `wrapper` from the enclosing function. A separate function would need all of them passed in. The nested case below works differently and stays as it is.

One visible result is that the large row now uses the shared format. It shows two decimals and the label "room_context of 3,000 people", without the character count. I accept that for a uniform table. If the size matters, it can go into the name string later, but I won't make the lambda format a number for one caller.

The filter logic stays the same. `only` is read from argument 3, and each sample runs when `only` is empty or matches `s.action`. The large case runs when `only` is empty or equals "large". The early return when `only` is set to something other than "nested" also stays. I move the `only` declaration below the lambda since the lambda does not use it. The count for the large case is still `qMax(1, receives / 100)`, so it never drops to zero and never divides by zero. To check, I'll run the benchmark with no filter and with each filter value, for example "large" and one sample action. The right rows should appear, each in the same format, and "nested" should still reach the deep case.